The "Did you know…?" tip window has two visual problems. The diagonal "Tessary" watermark in its side picture does not fill the strip evenly. The rotated rows leave bare areas, and the text is very faint. The "don't show this again" checkbox and its hint also sit side by side in the footer, crowding the OK and Cancel buttons. The watermark should cover the whole strip, and the checkbox and hint should read as one block.

SidePicture rotates the painter by -30° around the top-left origin and draws rows from y = 0 up to twice the height, starting each at x = -height. Rotating about the corner swings the rows away from one part of the strip, so some areas stay bare. The outcome also depends on the height, because the start offset does. I'll translate to the centre of the strip first, then rotate, and draw rows from -height to height. Each row starts at -kSideWidth * 1.5 and uses a longer repeated string, so the rotated band covers every corner. The about picture gets the same centre-translate treatment, so both watermarks behave alike. I'll also raise the pen alpha from 40 to 45 so the watermark is slightly more visible.

The picture is drawn once the window's height is known, which means the label's width must not depend on its pixmap. So I fix the side label at kSideWidth. In the footer, the checkbox and its hint go into a zero-spacing vertical layout, and that layout takes their old slot before the stretch and the buttons. A test could check that the side label's width equals kSideWidth and that the hint sits directly below the checkbox. The watermark's coverage is probably easier to judge by eye than to test.